Some messages in the unattended run still spell switch names by hand: the /DBDIR note and the refusals for an unknown /LANG= language, a /TYPE= install type with no products, and an unknown /PRODUCTS= code. The command-line parser and the answer-file reader now share one table of switches. These messages should take their names from that table too. Then the names users see stay the same as the switches the program actually accepts, and a rename cannot leave a message behind.

In this file the unattended path writes switch names as literals. The connectivity step logs "/DBDIR passed over: …". ApplyLanguageOption refuses with "… in /LANG=.". RunUnattended refuses a type with no visible products with "… in /TYPE=." and an unknown product code with "… in /PRODUCTS=.". The command-line code used to keep its own private SwitchSpec table keyed by an Sw enum. The answer file kept a separate key list. Both are being replaced by a single shared switch table, which the answer-file code already walks through Switches() and Switch::name. So these four literals are now the last copies of the names outside that table. I'll build each message from SwitchName(SwitchId::DbDir), SwitchId::Lang, SwitchId::Type and SwitchId::Products. I'll keep the "=." suffix where the message names the switch together with its value, so the text reads as before, assuming SwitchName returns the bare name with the slash and no "=".

I could instead pass the user's exact word, the way ApplyDb does with arg.word. But these refusals come after parsing, when only the values are left in StartupOptions. Also, a value may come from an answer file rather than the command line, so the canonical name is the right thing to show. I still need to check that SwitchName and SwitchId are declared in a header this file already includes, and that no other file in the unattended path keeps a hard-coded switch name. A test should check the exact refusal texts for an unknown language, an unknown type and an unknown product, plus the /DBDIR log line.